The Orvalen form can run a calculation and a check, but there is no way to pull up a design analysis of those results from the form itself. Users want a right-click menu and a keyboard shortcut on the tabbed area that offer the design analysis. It should be based on the calculations and checks actually performed in the current session, so results can be reviewed without redoing the work.

Today Command1_Click computes the press result, fills the labels and colours any flagged box, and Command3_Click runs the check, updates the Label3 texts and may show a message. Neither handler keeps anything once it returns, so a design analysis has nothing to draw on. I need each handler to record its press into a per-form store, which I plan as a member m_designs. Command1 records after the mid text is set and before the flagged-element switch. Command3 records before the possible ShowMessage, so an early message cannot skip the record. One open question is whether Command1 should record when the result is flagged. I'll record every calculation and let the analysis decide what it shows, but the recordCalc and recordCheck semantics still need a look.

For the UI I attach a small DesignMenu object to the "SSTab1" tab widget, located with FindSingle, and parent it to the form so Qt owns it and no member pointer is needed. It is created after the command connections and before Form_Load. I still have to confirm that FindSingle returns a valid widget at that point. The new class, its header and the store type are added elsewhere, and the build files need updating. Tests should check that the store records a calc and a check per click, and that the menu and shortcut reach the analysis.